When a dark patch on the map side presses right up against a line, so that solid ink runs on inward with no real fall into the line, the line-profile measurement can report a not-a-number inner edge. That one bad value then spoils every line of its stretch. Such a case should give no inner edge at all, never a NaN, and it needs a regression test.

In MeasureDip, after finding the darkest sample, I walk j back toward the map's side while P[j] stays below levelIn. It gives up only when j runs off the start, at j < 0. If the ink on that side sits a hair lighter than the darkest value, j can stop right on darkest. There is then no fall to interpolate across: the two samples are the same, and placing the edge between them divides zero by zero and yields NaN. My fix is to treat j == darkest the same as j < 0 and return nullopt, since there is no inner edge to place. I prefer that to guarding the interpolation, which would still invent an edge where none exists.

The test builds a profile of ink at 32 up to index 15, with indices below 10 set to std::nextafter(ink, kPaper), one float step lighter. It then calls FindLineCrossings. A dip that is dropped is fine, but any crossing that does come back must have a finite innerEdge greater than 12.0. The test also needs <cmath>.